Views have no way to carry attached behaviour such as an edit menu. Behaviour like that has to be wired into the view itself. A view should be able to hold a list of such attachments, with each one knowing its owning view, so that features like edit menus can be added from outside without subclassing.

Today View keeps a list of gesture recognizers in gestureRecognizers_. It has nothing comparable for higher-level behaviour objects. An edit menu would otherwise need a custom subclass or some side table keyed by view. I want an Interaction type that a view owns by shared_ptr, mirroring how gesture recognizers are stored. I only forward-declare it in the header so the view header stays light. I'll expose a const accessor plus addInteraction and removeInteraction rather than a raw setter. That way the view can tell each interaction when it is attached or detached, and the interaction can keep track of its view.

The implementations live elsewhere, and I still need to decide the edge cases there. Adding the same interaction twice should not duplicate it. An interaction already on another view should probably be moved off that view first. Removing one the view doesn't hold should do nothing. The back-reference to the view should be weak, so the view and the interaction don't keep each other alive. Tests should check that an interaction's view is set on add and cleared on remove, that moving it between views leaves only one owner, and that the list keeps insertion order.